Drawing with the ordinary pen (thin, solid, plain copy mode) is too slow. Every LineTo and Rectangle saves and restores the painter, and Rectangle also fills and then draws four separate lines. Make these common calls cheaper. The pixels must stay exactly the same, including rectangles only one or two pixels wide or tall, and rectangles given with reversed corners.

Today LineTo wraps each segment in fPainter->save(), PenLine and a restore. Rectangle saves the painter, fills the shape and then draws the four outline edges. For the usual pen, a thin PS_SOLID pen under R2_COPYPEN with the painter in SourceOver, none of that state is needed. Saving it, and setting a fresh QPen on every call, probably costs more than the short lines do. I mean to test for that case once with IsCopyPen. In that case LineTo draws straight through SolidThinLine and still advances fStylePhase. Rectangle makes a single cosmetic drawRect with the brush, then puts the previous brush back. SetThinPen keeps a matching pen in place instead of replacing it. Styled pens, wide pens, other ROPs and other composition modes keep the general path, because they really do depend on saved state.

The risk is that Qt's cosmetic rectangle might not match the outline-plus-inside-fill result at the edges. So the test should count red outline pixels and blue fill pixels for width-1 and width-2 strips, which must be all outline with no fill. It should also cover a 3×3 square, which has one fill pixel, and a rectangle given with reversed corners, which should come out like its normalized 6×3 form.